The server check that claims an answer is never longer than its query proves nothing: it measures the fixed capacity of the answer buffer, not the bytes the server actually wrote. The harness should compare the real answer length against the query, and decode only what was written, so amplification and decoding bugs would actually be caught.

Right now checkServer hands takeInfoQuery a std::array of InfoAnswerSize bytes. It then requires answer.size() <= bytes.size(), but answer.size() is always InfoAnswerSize, however many bytes were written. It also decodes the whole array, so stale zero bytes past the real answer are handed to decodeInfoAnswer as if they were part of it. The harness can't tell an answer that was truncated, padded or over-long from a correct one. Taking a separate out-parameter for the length would work, but it is easy to ignore. So I'm switching to an InfoAnswerBytes holder that carries its own size and gives a view() of only the written bytes.

takeInfoQuery then has to fill that holder and set its size, and decodeInfoAnswer probably has to accept the view; both signatures still need a look. The checks stay limited to Answered outcomes. The test should pin down that the written length never exceeds the query length, and that the decoded nonce matches readU32 at offset 5 of the query. It should also confirm the instance and players echo server.info.